When an extracted archive turns out bad and the installer wants to fetch it again, but the install plan no longer lists that file, the retry request is dropped and nothing else happens. The file is silently left uninstalled: the user gets neither a warning nor a failed run, only the log of the extraction. The wanted outcome is that this case is handled like a run that has already ended: the file is reported as not installed, the old file staying, so the log and the result say what happened.

In finish_extraction, a job whose archive asks for another try goes one of two ways. If sEndCall is already set (a failure reported earlier ended the run), it calls run_failed_in(job->call). If sEndCall is unset and listed_entry(job->group) finds an entry, it pushes the group onto gPlan.requeue. When sEndCall is unset but listed_entry returns null, neither condition holds, so the request simply disappears. I think run_failed_in is the path that settles a retry that can no longer happen, probably leading to the "not installed" warning and the failure flag. The fix is to widen the first condition to also take the missing-entry case, so the two branches now cover every ask_again job between them.

I prefer reusing run_failed_in over writing a separate warning at this spot, because whatever it does for a call (failure accounting, notes kept for later) then stays the same for both reasons the retry can't happen. While here, the "WARNING: the file ... was not installed: the archive ...; the old file stays" line is written out twice, in report_extraction for a wrong file and in drop_retry_notes for pending retry notes. I'll move it into one small helper so that both places, and any path run_failed_in reaches, print identical text. The wording itself does not change.

Edge cases: a job with ask_again, sEndCall unset and e present must still be requeued and must not reach run_failed_in. I should check that run_failed_in behaves correctly when sEndCall is still negative, since up to now it has only been reached after the run ended. A test should remove a file from the plan while its bad archive is extracting, then check that the group is not requeued and that the run reports the file as not installed. A second case should confirm that the usual requeue still happens when the entry exists.